A stream whose long-string entry (tag 0C) declares an enormous length is handled like any other read past the end. The reader should refuse oversized string values outright with a clear "String too long" error, instead of trying to honour the length.

Today readStringBytes, on a vaLString tag, passes the 32-bit length from readInt32Raw straight to readBytes. A length of 0x7FFFFFFF fails only because the data runs out, and the error is the generic read error. Nothing stops a length that is huge but inside the buffer from being taken. I want a fixed ceiling of 16 MiB on long strings, checked before any bytes are read, so the reader fails with "String too long". I am leaving short strings alone, since their one-byte length cannot grow.

The test data needs to pin down the boundary exactly. A length of 0x7FFFFFFF should now give "String too long". So should 16 MiB + 1 (01 00 00 01). Exactly 16 MiB (00 00 00 01) passes the cap but still runs off the end, so it keeps the read error. A negative length (FF FF FF FF) is below the cap, and I expect it to still give the read error.